When the wallet is locked or the window closes while a job is running, the job keeps working in the background. Its network connections stay open until they time out. An abandoned job should stop its network work at once, so that the wallet can be closed or reopened promptly.

Today WalletApp tracks a running job through running_job and job_receiver. Abandoning a job amounts to dropping the receiver. The worker thread never learns that it was abandoned. Its Electrum connections keep blocking in lookups, connects and reads until their time-outs end them. A session job also keeps the moved-out WalletSession, along with its lock file, for that whole time. Dropping the receiver alone cannot interrupt a blocked socket call. So the app needs a handle it can raise, shared with the worker and passed down into the transport options, so that a connection shuts its socket when the handle is raised.

I am giving WalletApp a shared_ptr<Cancellation> called job_cancellation. launch_job sets it, and it should be raised wherever the job is abandoned: on a lock and when the window closes. Those call sites still need a look. A shared_ptr is needed because the worker can outlive the app's interest in the job. Tests should check that a raised cancellation ends a pending lookup or connect at once, with the error "the connection was cancelled". They should also check that a cancellation raised before the call does not even start the work.